When a chat copy starts without a network, it shows the no-network notice and never opens its socket. When the network comes back, it still hears nothing until the user acts. Other bad starts, where the chat port is held by someone else or the opening presence query is too long to send, can end with a "Welcome … You are online" line that hides the real problem. In every bad start the window should say what went wrong, show no welcome, leave the input field empty and send nothing. Once the fault clears, the copy should receive chat lines by itself. Retrying a held port should not flood the trace.

The current test, startUpWithoutNetworkSendsNothing, starts a hidden copy with reachable set to false and expects the no-network line. It also asserts that socket.setUps stays at 0. That assertion pins the defect: the copy never sets up its socket, so it stays deaf after the network appears. The controller checks reachability first and returns. After that it probably puts the presence tag in txtMsg, calls send(), and writes the welcome whether or not the query went out. I still need to confirm in send() which notice each failure leaves behind.

I'll replace that test with one data-driven test, badStart, with three rows. The "network" row makes the copy unreachable. The "port" row sets socket.canSetUp to false. The "name" row gives a user name of maxDatagramPayload characters, so the query cannot fit in one datagram. Each row names the text it expects to see. For the name case I match only "NOT SENT: the message is too long" as a substring, because I'm unsure what prefix send() puts in front of it. After start() I advance the loop 60 seconds. Then I check four things: the expected notice is present, "Welcome" is absent, txtMsg is empty, and the network carried no traffic.

A held port has to be retried, but retrying at a fixed short interval would print "Address already in use" over and over. The controller will double the wait from half a second up to eight seconds, so over 60 seconds there are only about a dozen attempts. The test holds this to fewer than 15 traced errors. A fixed half-second retry would produce far more and fail. Setting up the socket before checking reachability is what lets the no-network copy hear anything at all.

Next the test clears the fault, advances 10 seconds, which is longer than the eight-second cap, and injects a line from bob. It then checks that the transcript ends with that stamped line and that setUps is exactly 1. This covers both cases: the socket opened at start, or it opened once a retry succeeded. The no-network row must now see a set-up socket, so the old expectation of zero set-ups is dropped on purpose.